Several exported wrappers that call GuardExport with a one-line lambda are laid out by hand in a way the project's automatic formatter does not produce. This applies to the direct register read, the register write, the 32- and 64-bit register write, and the memory write variants. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. The goal is for these wrappers to match the formatter's output exactly, with no change to what any exported function does.

Each affected export passes __func__ and a lambda returning int32_t to GuardExport. Vgc_DirectRegisterRead forwards to RegisterRead with kNullData. Vgc_DirectRegisterWrite and Vgc_DirectRegisterWrite64 forward to RegisterWrite. Vgc_DirectRegisterWriteMem and Vgc_DirectRegisterWriteMem64 forward to MemoryWrite with false and 0. Today __func__ sits after the opening parenthesis and the lambda starts on a continuation line indented six spaces. That is not a layout the formatter produces, probably clang-format with the project's settings. So the formatter disagrees with the checked-in text.

I'm not picking a style by hand. I'm taking what the formatter emits, and it makes one of two choices depending on length. Where __func__ and the whole lambda fit on one continuation line, it breaks right after GuardExport( and indents that line by four. This is the case for the register read and the two register write wrappers. Where they do not fit, as with the longer MemoryWrite call, it keeps __func__ and the lambda header on the first line and puts the return statement in the lambda body on its own line. The closing brace and parenthesis go on the line after. Either way, only whitespace and line breaks move. Captures, arguments and return types stay the same.

The same hand layout appears elsewhere and is being reflowed the same way. Vgc_scanPorts wrapping Vgc_scanPortsEx gets the body-on-its-own-line form. Vgc_startAcquisition and Vgc_stopAcquisition wrapping ExecuteStandardCommand get the break-after-paren form. Other GuardExport call sites in this file, such as the 64-bit read and the timeout variants, probably need a look too. The aim is to run the formatter over the whole set so that nothing is left over.

No behaviour changes, so no new test is needed. The thing to pin down is that the formatter, run in check mode over these files, reports no differences. The exported functions should build to the same code, and the existing tests of these functions should pass untouched.